The print preview and PDF export need to show the form's picture under the texts, at the print's scale. Right now the picture control can only paint itself onto its own widget, so there is no way to draw it onto a page. It must match what the control shows on screen, both stretched and unscaled.

Today TemplatePicture::paintEvent opens a QPainter on the widget and draws m_image straight onto it. When m_stretch is set, it turns on smooth scaling and fills rect(). Otherwise it draws the image at (0, 0) and relies on the widget's edges to clip it. That clipping only works on the widget itself. On a page painter there is no such edge, and the preview wants the picture placed in a target rectangle at the print's scale. So I'll move the drawing into a const paint(QPainter&, const QRectF& target) and have paintEvent call it with rect(). I want one drawing path rather than grabbing the widget into a pixmap, because a grab would be tied to screen pixels and wouldn't scale cleanly.

In unscaled mode I have to clip by hand. I intersect the image rect with the control's width and height, then scale that part by target width over width() and target height over height(). A null image or a control with zero or negative size returns early, which also avoids dividing by zero. I save and restore the painter so the smooth-scaling hint doesn't leak into the text drawing that follows. A test should check that both modes paint only inside the target rectangle on the page, and that an image larger than the control is cut off at the control's edges.